When a weapon's normal price is not a number, for example because it contains letters, the forge treats it as if no price were set. The user then only gets the "assign a price first" prompt, or in batch mode the weapon is processed anyway. A price that cannot be read should be reported clearly, naming the weapon and the offending text, and the weapon should not be forged. An empty price should still count as zero.

Today the main form decides whether a weapon has a price with Subs::Zahl(waffe.value(11)) == 0. That comparison cannot tell "empty" apart from "unreadable", so a garbled price falls into the zero branch. The batch path never looks at the price before calling SchmiedeOeffnen. I want one helper in the forge engine that trims field 11 and reads it with Subs::Ganzzahl. It returns 0 for an empty field, std::nullopt when the read fails, and the value otherwise. Next to it goes a message builder that quotes the raw price and the weapon name from field 1. The GUI's cmdForge_Click warns and returns on nullopt and keeps the existing question for zero. The batch Schmieden returns Fehler with the same text, so both paths read the price and word the message the same way.

While I'm here, Talentwert should use Subs::GanzzahlLesen with the full qint64 range, not a bare Ganzzahl. The result still clamps to 22 and still returns 0 for values below 1. Tests should cover three cases. An empty or whitespace price gives 0. A non-numeric price gives nullopt, and the batch run fails with the message. A valid price passes through unchanged.